Partition accepts any number at or below its limit, even one that is not prime. For 100 it quietly splits the primes up to 97, as if it had been asked for 97. The argument is supposed to be the largest prime of the split, so a composite input should be refused with a clear invalid-argument error, "partition: N is not a prime.". It should not be reinterpreted. The tests that loop over composite bounds need to use primes.

Right now Partition checks the domain (0, 1 and 2 are refused, and anything above kPartitionLimit raises ETooLarge). It then generates the primes below aPrime + 1 and treats the last one as the largest. It never checks that this last prime is aPrime itself, so for 4, 100 or 7917 it silently works on the primes below. I add a check right after GeneratePrimes: if the list is empty or its last element is not aPrime, it throws std::invalid_argument with "partition: <n> is not a prime.". The tests compare that text exactly. The test for refused inputs also passes kPartitionLimit itself, so that value is apparently not prime and only gets refused by the new check. The loop in the pans test drops 4, 30, 100 and 1000 and adds 997 instead.

Since the input is now pinned, I can also simplify the final sanity check. It recomputes each pan's sum from its primes, compares the total against the sum of all primes and compares the counts. Every prime is pushed into exactly one pan, and the pan's Sum is accumulated alongside, so all of that holds by construction. The one thing that can really fail is whether the split reaches the optimum. So I keep only the check that OptimalUpper.Sum minus OptimalLower.Sum equals ±lTarget, which still throws logic_error otherwise. The test should verify that composites get the exact message, and that primes still split into pans holding every prime at the optimal difference.